The wire client behaves differently from the real MariaDB client library in ways callers notice. Against a MariaDB server it reports the "5.5.5-" version prefix that MariaDB shows to old clients. An empty query text returns success without an error. It claims to be client "4.1.14" and gives no host description. It should match the client library: report the server's own MariaDB version, and send an empty text so the server refuses it.

Today the live client tests pin the old behaviour. The server version is expected to begin with "5.5.5-", which is the masked version MariaDB shows when the client does not identify as new enough. realquery("") is expected to return 0 because nothing is sent. I want the wire client to see the MariaDB server as it really is. The version should contain "-MariaDB" and not start with "5.5.5-". The driver-level version number for the test server should then be at least 100000. For the empty query I prefer sending it over keeping a client-side shortcut, so that the server's refusal comes back exactly as the client library reports it. That is error 1065, "Query was empty", SQLSTATE 42000.

There are edge cases. The refusal must leave the connection usable, so GetConnected() stays true. On an unconnected handle an empty query can no longer silently succeed and should fail with 2006. Other things change with this. The client info becomes this library's own MYSQL_CLIENT_VERSION instead of "4.1.14", and host info reads "host via TCP/IP". The tests should pin the error number, the text, and the connected state after the empty query. For the version, they should check both the missing prefix and the presence of "-MariaDB".